Deleting a digital-input or multiplexer unit while another thread is configuring or waiting for its events does not end cleanly. A configuration running alongside the close can write its event mask after the close has disabled events, re-enabling events and re-arming a unit that is gone. A wait or a drain read that the close cancels fails with the driver's error rather than the unit's "invalid event configuration" text. Once a unit is closed, nothing should reach the FPGA after its final mask of 0, and every configure or wait interrupted by the close should fail with the invalid-configuration text.

Today `Close` sets `closed_` and clears `armed_` before it takes `unitLock_`. Only the write of mask 0 through `unit_` happens under that lock. `Configure` checks `closed_` once, at its start. After that it writes the mask 0, drains, writes `drainAck`, re-arms, writes the caller's mask and sets `armed_`; apart from the re-arm, all of this goes through `eventDevice_` and without the lock. So a configuration that passes the first check can run its final mask write after `Close` wrote 0, and set `armed_` back to true after `Close` cleared it. The FPGA is then left with events enabled for a unit nobody owns. `Wait` has a similar gap. It turns a read that completes after the close into `texts_.invalidConfiguration`. A read that `Close` cancels comes back as a thrown driver failure and passes through unchanged. The same happens to the drain read inside `Configure`.

My fix makes the unit lock the single point that decides. `Close` will exchange `closed_` and clear `armed_` inside `unitLock_`. The mask-0 and `drainAck` writes in `Configure` will go through a small helper that takes the lock, refuses with the invalid-configuration text if the channel is closed, and only then writes. The final mask write and `armed_ = true` will share one locked section that checks `closed_` first. Either they happen entirely before `Close` disables events, or they do not happen at all. This makes `Close`'s mask 0 the last write the FPGA sees.

I will not hold the lock across the whole of `Configure`. The drain loop blocks on reads and ends only on a time-out, and `Close` must be able to cancel them without waiting. `Rearm` probably takes the same lock itself, which the "waits for a re-arm in progress" comment suggests, so I also cannot wrap it. A bare `closed_` check before each write would still leave the race open.

To make the failure text consistent, I will split each public call into an outer wrapper and an inner body, `ConfigureOpen` and `WaitOpen`. The wrapper catches anything the body throws and rethrows the invalid-configuration text whenever `closed_` is set. This covers a cancelled drain read, a refused write, and a wait that ends after the close through an event, a failure or a time-out. A time-out after close therefore reports the invalid-configuration text rather than the time-out text, which matches the class documentation I am updating. I will also check `closed_` at the top of each drain iteration, so a driver without cancel does not keep draining a closed unit. The header comments for `Configure`, `Wait` and the thread-safety note need rewording to say that the unit lock guards writes and arming.

The tests need to stop a thread at an exact driver request, so the simulator's breakpoints must be able to match a board and a register address. That changes the shared state record, so its layout version has to go up. The tests should cover both units, with and without a driver that can cancel reads. They should pin down three things. A unit deleted while `Configure` is paused at a mask write or in the drain ends that call with the unit's invalid-configuration text. The last mask written for the unit is 0. A waiter blocked in `Wait` when the unit is deleted fails with the same text.